When a terminal flash run is stopped partway through, the last line tells the person to run "qwj2-flash update, or the wizard". It does not say which port or which modules are left to program, so they have to work that out themselves. During the run, the status line names only the module, such as "Main:". It does not say where that module falls in the run. Saving the user settings before the main upgrade also shows no status at all.

The wanted outcome has three parts. The stop message should give a complete command that programs what is left, using the same port and modules. Each status line should show the module's position, for example "Main (1 of 2)". The status should say "Saving user settings..." while the settings are being saved.

Today CConsole::End builds the last line from a fixed text: "programmed again (qwj2-flash update, or the wizard)". The view only tells it which module was busy and where the settings backup is. The terminal status line comes out as "\r\033[K" followed by the module name, a colon and the status text. CUpgradeMCUStep::KeepSettings reads and writes the settings without changing the panel label, so nothing appears on screen during that time.

My plan is to have the view supply a command that repeats the run. End will put it into the last line and will also add it to the JSON end event under "again". The text "qwj2-flash update" stays as the fallback when the view has no command. The view already knows the port and the chosen modules, so building the command there is better than having the console rebuild it from its arguments. I also need to check how the view works out which modules "what is left" covers: here Main was stopped, so the command lists main,dsp. In KeepSettings I will set the label to "Saving user settings..." before the loop, and switch it to "Loading Main Firmware..." when saving succeeds. The status prefix will then include "(i of n)".

The flash terminal test should pin down the whole sequence in order. The saving line comes first, then the loading lines with "(1 of 2)". The final line must contain the exact command "qwj2-flash update --port <slave path> --modules main,dsp", and the test should build the port from unit->SlavePath() rather than hard-coding it. The existing check that the settings file is named on the line before the last one stays as it is.